The import pages pick their source files in inconsistent ways. The PDF page filters on a hand-written extension pattern, the Excel page uses its own, and the text import page has no filter at all. All import pages should offer the same file-open experience, with a proper filter for each kind of file.

Right now readPDF calls QFileDialog::getOpenFileName directly, with a localized caption from changeLangeString("上传PDF文件"), an empty start directory, and a literal "PDF (*.pdf *.PDF)" filter. The Excel and text widgets each build their own dialog in the same way. The text one passes no filter, so its users see every file. Each page repeats the filter string and the dialog behavior, and they have already drifted apart. I want one shared chooser, FileChooser::openFile, that takes the parent, the caption and a filekinds::Kind value. That puts filters and any shared policy, such as a remembered directory, in one place. It is better than fixing each literal where it sits.

In this widget the m_busy guard stays as it is, and the empty-path check before loadPdf still covers a cancelled dialog. The QFileDialog include goes away here. Tests should check that each Kind maps to the right filter, especially that Pdf still matches upper-case .PDF files, and that a cancel returns an empty string.